When a test drives the real app and then quits, the screens are torn down while requests they started are still running inside the app's services. Those requests can resume into services that are already destroyed. The test driver needs a way to see the app's in-flight network work so it can let that work settle before shutting the application down.

The container owns the network transfer the API clients send through, as the member m_transfer. Its public accessors expose the environment, clock, defaults and the API client (through two accessors), but not the transfer. The scene driver's quit() drops the window and the QML engine and then resets the application straight away. Any request still in flight keeps running and can continue into services that reset has already destroyed. A real app avoids this because it stops its event loop first. So I am adding a transfer() accessor that returns the NetworkTransfer by reference. quit() can then wait until transfersInFlight() reads zero before resetting.

I would rather expose the transfer directly than reach in through the API client, because the count of in-flight transfers is the thing that actually matters here. A single zero reading is probably not enough, because a request's last continuation may run a turn after the count drops. So the driver should need a few consecutive quiet turns (three) and start counting again whenever a transfer appears. While I am in this file I also want to fix a few small things. The include order is out of place, with BackendConfiguration listed ahead of APICacheManager. There is a stray blank line after the namespace opens. The ownership comment on makePublicLexiconDetailModel should go, since that function takes an owner. A test should check that quitting with requests still pending does not touch destroyed services.